In the text print dialog, a close request made while a print is running is silently dropped. This covers the Exit button, the window's close box, Escape/Cancel and the system menu Close. The user has to ask again after the run. The close should be remembered and the dialog should end once the print finishes.

Today, while printing_ is set, Dispatch swallows WM_CLOSE, SC_CLOSE and IDCANCEL by returning 1. PushTextExit does nothing unless printing_ is false. The comment on SetBusy promises that "a close request waits", but nothing records the request, so it is lost. I want to keep blocking the close during the run, because PrintToPort is still working on the viewer's settings and the dialog's state. I only need to remember that a close was asked for. A new member, closeAfter_, gets set in both the Dispatch branch and PushTextExit.

At the end of PushTextPrn I read and reset the flag right after SetBusy(false). I still write back the viewer settings and show any message box, and only then call EndDialog(0), so results are saved and the error box is seen before the dialog goes. A test should cover three cases. A close during the run ends the dialog after it finishes. No close leaves the dialog open. A break plus a close still ends it.